In the emulator launcher, there is no end-to-end check that inserting a coin through the panel script does anything visible on screen. Today the launcher tests cover opening the test menu with scripted panel input, but not the plain attract-to-credit flow a player sees first. The wanted outcome: a headless run that presses and releases 1P's coin early on should, by frame 100, show the coin status plate's yellow start prompt near the bottom centre. It should also show 1P's prompt at the top and its credit line at the bottom, left of centre. Without this, a regression in coin handling or plate drawing can slip through unnoticed.

The launcher tests already spawn the binary headless with `--frames`, `--snapshot-dir`, `--snapshot-every`, `--run-dir` and `--panel-script`, then read a PNG back with `ReadPixels` and count lit pixels with `BrightPixels`. The existing panel-script test uses that pattern for the test menu. Coin insertion has no such coverage, so I am adding a second scenario in the same style: press 1P_COIN at frame 20, release at frame 35, run 100 frames and snapshot every 100 so only frame 100 is written.

`BrightPixels` alone cannot tell the plate's start text apart from any other bright content in the same region. So I am adding a small helper, `YellowPixels`, in an anonymous namespace. It counts pixels with red above 180, green above 150 and blue below 110, and uses the same row-major, three-bytes-per-pixel indexing as the existing reads. The start cell is centred on (640, 584), so I check the rectangle from x 436 to 844 and y 556 to 612 for more than 200 yellow pixels. The two player lines are plain bright text, so `BrightPixels` suits them. I check strips at y 12–28 and 692–708, between x 240 and 400, a quarter of the width left of centre, each for more than 50 pixels.

The main edge case is the prompt's blink. If the snapshot lands in the hidden half, the test fails for no real reason. Frame 100 sits at phase 144 of 256, in the shown part, and I record that in a comment so anyone changing the frame count knows why it is 100. The wait allows 300 seconds, and a failure prints the log. The coordinates assume the current output resolution, which the existing tests also rely on.